Images of low bit depth can be enormous in pixel count while staying under the byte limit. A 1-bit image of the maximum pixel-data size holds billions of pixels. Raising such an image to 24 bits then fails, and operations that touch pixels one at a time (mirror, negative, remapping) can run for a very long time. Images of any depth should be capped at a pixel count that always fits when raised to 24 bits. The per-pixel operations on palette images should also run in reasonable time.

Today Kit_SizeAllowed checks each side from 1 to 2^31 − 1 and width × height × bpp / 8 against kKitMaxPixelBytes, which is 2^28. That bounds bytes, not pixels. For a 1-bit image, 2^28 bytes is 2^31 pixels. Converting such an image to 24 bits would need far more than the byte limit, and loops that visit each pixel become extremely slow. I'll add kKitMaxPixels as kKitMaxPixelBytes / 3, which is the pixel count of the largest 24-bit image (89,478,485). Kit_SizeAllowed should then also require width × height to be at most that, checked without overflow. Its comment has to state the new rule. The implementation in the source file needs the extra check too. I still need to look at whether any decoder or caller assumes the old, looser bound.

The second problem is per-pixel cost. Kit_Mirror on 1- or 4-bit rows and Remap's packed branch go through GetPixelIndex/SetPixelIndex. Each call re-checks dib_, palette_ and bounds and re-fetches the row. The index packing logic lives in an anonymous-namespace IndexAt plus an inlined switch in SetPixelIndex. I'll move both into the header as inline Kit_IndexAt and Kit_PutIndex. They take a row pointer and do no checks, so callers that already hold a valid row and in-range x can use them directly. The pixel-access file then calls these instead of its private copies.

Kit_Negative with no mask can flip whole bytes, since last − i inverts every bit of an index at 1, 4 or 8 bits. Only the trailing partial byte of a row gets a high-bit mask, so the padding stays untouched.

Edge cases are widths whose bit count is not a multiple of 8, odd widths at 4 bits, and the exact boundary of kKitMaxPixels. Tests should pin down that Kit_SizeAllowed accepts width × height equal to kKitMaxPixels at 1 bit and rejects one more. Tests should also check that mirror and negative of odd-width 1- and 4-bit images match the per-pixel results and leave the padding bits unchanged.